When a MySQL view rounds an expression that MySQL computes as an integer, the translated view should keep it an integer, the way MySQL does. Today this works only for plain integer columns and numbers, COUNT(...), and MIN or MAX of an integer column. Anything else (i + j, -j * 2, i DIV 2, CHAR_LENGTH(s), ABS(i), MAX(i % 5)) comes out with decimal places that MySQL would not show. The same applies to a view's output columns: one built from COUNT, a length, a DIV or a sum of integers is not known as an integer to the views that read it. Both should match MySQL.

Right now `is_integer_operand` recognises an integer in only a few shapes. It accepts a single number token made only of digits, a `count(` call whose group closes at `last`, a column name that spans exactly first..last and `reads_small_integers`, and, through `extreme_column`, MIN or MAX of such a column. In `kinds_of` an output goes into `r.integers` only when its `column`, or its `extreme_column`, reads small integers. So an output such as `char_length(s) as l` or `i + j as p` is not marked, and a view over it rounds `l` or `p` as a decimal. I think that asymmetry is the real cause. MySQL's sense of "integer" is about the result type of the whole expression, and the current code only looks at leaves.

I want `is_integer_operand` to follow MySQL's typing in a recursive way. I split first..last into operands with `operand_end`, and I read each operator between them with `next`. If any operator is not + - * % MOD or DIV, the result is not an integer. That covers `/` in particular, since `LENGTH(p) / 2` is 1.5000. A DIV with exactly two operands is an integer whatever its operands are. With more than one operand and no DIV, every operand has to be an integer in its own right. I do not try to handle DIV mixed with other operators, because precedence would make the split wrong, so that case returns false. After that, a single operand loses its leading unary + or - signs. A parenthesised group recurses on its inside.

A word followed by `(` whose group ends at `last` is a call. The functions with an integer result already sit in a static list inside `call_scale`. I move that list to namespace scope so both places share one list and it cannot drift. ABS, MIN and MAX with a single argument take the integer-ness of that argument, which lets `max(i % 5)` and `abs(i)` work. That makes the old `extreme_column` fallback in `is_integer_operand` redundant, so I remove it. I skip the call branch when the token before the name is `.`, so a qualified name is not taken for one of these functions. I also add a guard for `npos` and for first > last, because the recursion can now be handed empty or missing argument ranges.

In `kinds_of` I replace the integer test with `is_integer_operand(first, last)`. This way a view's outputs carry the same judgement that ROUND inside the view uses. The unsigned test still wants a column or an extreme column, because unsignedness only comes from a column's type. So I keep that lookup and move it down next to the `unsigned_ints` check.

There are some edge cases to think through. `round(id, secret)` should still go the computed path. `round(1.25, 3)` must stay decimal, and the digit-only check on the number keeps that. An operand that `operand_end` cannot bound, or that runs past `last`, gives false rather than a guess. I should also check how `operand_end` treats a leading unary minus, as in `-j * 2`, since the splitting depends on it.

The tests should pin down the new shapes under ROUND: a sum, a negated product, a DIV, CHAR_LENGTH, ABS, and MAX of a modulo, in a grouped query. They also need a view whose outputs are COUNT(*), CHAR_LENGTH, DIV and a sum, plus a view over it that rounds each of those and multiplies one. The existing `v_round_extreme`, `v_extremes_over` and `v_round_integer` cases have to keep passing, because they cover the integer paths I am replacing.